In two-player matches, whether both humans are on opposite teams or share the home side, control doesn't pass to the receiver after a pass or cross. The kicks only recognise one human team, so player two's passes leave them on the wrong footballer. Every human who passes or crosses should take over the intended receiver.

Right now pass and cross both contain the same inline check: if m.humanTeam is set and equals p.team, call m.select(receiver). The match is moving from one humanTeam, selected and switchList to a humans array of per-human controls. Each has its own team, selected, keys and switch list, and humans[1] is filled for HUMAN_BOTH and HUMAN_HOME_TWO. A single humanTeam comparison can't say which human should follow the ball, and with both humans on home it can't even tell them apart. So I'm moving the decision into a match method, selectReceiver(p, receiver). It can work out which human control the passer belongs to and select the receiver only on that one.

I'm not copying a loop over humans into each kick function. That would repeat the team-to-human lookup in both places. The cross path still calls it only when a receiver exists, and the blind-cross fallback stays as it is. A test should cover a pass by player two in HUMAN_BOTH and in HUMAN_HOME_TWO. Player two's selection should move to the receiver while player one's doesn't, and an AI passer should change no one's selection.